When a note file is copied from an iPod into the main list, its name is used exactly as it appears on the iPod, including characters the note index cannot store. Such a name ends up in the list and can spoil the saved index. The name a copied note gets should keep only characters the index can hold, so a file named with an invalid character comes in under a clean name.

In bImporttoMac_Action, after resorting, I find the just-added row with store::findJustAddedRow and set its Name cell straight from ipod::noteNameForFile(item->text(0)). A file name on the iPod can carry characters such as U+FFFF. These are allowed in a file name but not in the XML-backed note index, so they reach the stored name unchanged. I want to run that name through interchange::xmlSafeNoteName from ImportFile.h. That keeps the cleaning rule shared with the other import path instead of writing a second filter here. It probably drops the bad characters rather than swapping them for something else. Only the name needs this. The note number, date and alarm cells are generated, not taken from the file.

The test should put "Bad", then U+FFFF, then "Name" on a mounted iPod and copy it across. It then checks that the list has two rows and that the new row's name is exactly "BadName".